The subtitle formats header still exports a UTF-16LE-only decoder, DecodeUtf16LeText and DecodeUtf16Le, although every reader now decodes through DecodeSubtitleBytes, which handles UTF-16 and UTF-32 with a byte-order mark and UTF-8. Its comments also say that SubRip kind "3" belongs only to UTF-16LE text and describe decoding in terms of the old helper. The spare entry points invite callers to skip the shared path, and the wording misleads readers. Callers should have one decoding entry point, and the comments should state what the reader actually does for each encoding.

Today the header declares DecodeUtf16LeText and DecodeUtf16Le. In the source file they are thin wrappers: DecodeUtf16LeText calls DecodeUtf16(bytes, false), and the other returns its text. DecodeSubtitleBytes already covers UTF-16 and UTF-32 with a byte-order mark, so the wrappers are a second, narrower way in. The comment on ClassifyReadLine says kind "3" appears "in UTF-16LE text". Per that new text, the reader in fact gives "3" from the file's encoding for both UTF-16 and UTF-32. The DecodeSubtitleBytes comment also points at DecodeUtf16LeText for its rules, and that pointer breaks once the wrapper goes.

I'll delete both declarations and their definitions. The decoding rules (ComposingDecoder's handling, lone surrogate halves, U+0000 and U+FEFF dropped) then move into the DecodeSubtitleBytes comment. The old "a last odd byte ignored" becomes "a last incomplete unit is ignored", so it fits UTF-32's four-byte units too. The ClassifyReadLine comment then says a SubRip time line shows "2", and that "3" comes from the encoding, decided in DecodeSubtitleBytes.

I could keep DecodeUtf16Le as a test convenience, but that keeps a public entry that production doesn't use. So the Utf16Le test instead prefixes "\xFF\xFE" to each case and reads DecodeSubtitleBytes(...).decoded.text. That pins the expected Windows-1250 output through the real path, including composition of decomposed accents. The test's using-declaration changes to match. The test still needs to confirm that the line-end pass in EndLinesForReading leaves those cases alone; they probably hold no line ends. Any remaining callers of the removed names still need a search. Nearby cleanups, such as the shared IsBlockNumber replacing IsBlockNumberLine and the merged AppendUtf8, go along in the same pass.